The device-detection widget tests wait for the video-device collection signal after starting device enumeration, but the wait is unreliable. That signal comes from the enumeration thread, so the tests can flake or time out. Tests should reliably see the signal within five seconds.

Right now `init()` and `emptyMicrophoneListSavesNoDeviceAsMicrophone()` attach a QSignalSpy to `signal_videoDeviceCollection`, call `startEnumDevices()`, and then `QVERIFY(done.wait(5000))`. The signal is emitted on the enumeration thread, not the test thread. `QSignalSpy::wait` spins an event loop until the next emission. If the emission lands before the wait begins, for example while `startEnumDevices()` is still running, the wait sees nothing new and times out. That makes the tests flaky.

I'll poll the spy's count with `QTRY_VERIFY_WITH_TIMEOUT(done.count() > 0, 5000)` instead. That accepts an emission that already happened and still processes events while waiting, and the five-second budget stays the same. A comment should record why, so nobody reverts it. The same pattern is in the in-class device setting widget tests, so I'll fix those too. The existing `QTRY_COMPARE` follow-ups there stay as they are. The tests should pin down that at least one collection signal arrives and that the later widget state still settles.